Encrypt and Decrypt are slow on long documents, because they work through every word one at a time. I want both commands to run noticeably faster. The result must stay identical down to the last word: a scrambled file only comes back with exactly the same sequence, so any change in a single word, at a block boundary, at -32768, or in a rounding tie, would leave existing scrambled files unreadable. I also want a test that states the rule plainly, word by word, and checks both commands against it over long stretches of noise.

Right now `overWords` draws a block of generator values with `Random::fill` and then calls a per-word `step` on each word. Two dependencies keep the compiler from vectorising this. In encrypt, each scrambled word is folded by the scrambled word before it. `Random::fill` also carries its state `s` from one value to the next. `fold` is written with selects, but encrypt's serial chain still waits on every fold. My plan is to pull everything in encrypt that needs no other word (the negate when r >= 0.5, the float scale, the rounding and the clamp off -32768) into its own loop, `scaleWords`, and to leave only the fold serial. Decrypt has no real carry, because each word is unfolded by the scrambled word before it, and that word is already known. So `unscrambleWords` can take the predecessor plus the block, with selects in place of branches. Giving each value in `fill` its own state, s + (i+1)·gamma, removes the generator's carry. I also want to rewrite `fold` with masks. The AVX2 clone macro has to move into the numeric header so the cipher and the generator can share it.

The risk is that the bits drift. The 24-bit value goes through int32 rather than straight to float, which gives the same float. Encrypt must still skip negating -32768, must multiply in 32-bit float, and must round half to even. In decrypt, an r at or below the smallest divisor keeps the word, r >= 0.5 negates before the divide, and the result is clamped to ±32767. The decrypt predecessor across a block boundary has to be the scrambled word, not one that has already been restored.

The test should write the rule out naively. It draws one value at a time with `draw()`, so it also checks that `fill` matches single draws. It uses `nearbyint` and the serial fold. It runs over 40001 words, which should span several blocks and a partial block. The input is full-range noise including -32768 and 32767, run with a few cipher values. It also decrypts words that encrypt never produced.